The batched stereo-difference measurement used for live play is extra machinery with no benefit worth keeping. It needs a running-sums class, a two-pairs-at-a-time routine, per-engine scratch arrays and its own equality test. Go back to measuring each two-channel bus on its own, with the same numbers as before.

Today measureStereoDifference builds a StereoDifferenceSums from the header, feeds it every left/right pair, and returns its result. That class exists so that livebusmix::measureStereoDifferences can interleave two pairs per sample loop. To use it, the engine gathers two-channel buses into stereoPairs, stereoPairBuses and stereoDifferences, calls the batch routine after the mix, and then maps each result back to its bus. I am folding the sums back into measureStereoDifference as plain locals. The floor test stays max(|l|,|r|) <= signalFloor, accumulation stays in double, and the result stays rms(difference)/louder rms. The empty result still comes back when nothing is counted or louder is not positive, so values match bit for bit. With that, the header no longer needs <algorithm> or <cmath>, though the source file still needs them.

The engine then calls measureStereoDifference inline for each bus where channels == 2 and raises busStereoDifferences directly with the same validity check. That lets me drop the three scratch vectors and include StereoDetection.h there. The batch function and its test go too. The remaining test still pins peak and mix equality, and existing measureStereoDifference tests probably cover the floor, a silent channel and identical channels.